Several table-driven tests in this file spend more space declaring their case structs than listing the cases. Each anonymous struct spreads one field per line. One test also picks a port with a nested ternary that clang-format spreads awkwardly across four lines. The clang-format off/on markers sit in the wrong places, so the formatter's handling of the tables is inconsistent. The tests should read compactly: a short case declaration, the case table protected from reformatting, and a plain way to choose each case's port. Test behaviour must stay exactly the same.

Three tests in this file are table-driven, and each declares an anonymous const struct with one field per line. The mpint test, the open-connection test and the packet-reading test all do this. The mpint test places its clang-format markers inside the initializer. The off marker hangs after the opening brace of `cases[]` and the on marker sits at the end of the last case row. The packet-reading test has no markers at all, so the formatter is free to reflow its long case rows. The open-connection test already turns formatting off before its struct, but still writes the fields on separate lines.

I want the struct declarations on one line each, right next to `cases[] =`, so a reader sees the fields and the table together. clang-format would expand a one-line struct, so each declaration has to sit inside an off/on region. The marker goes on its own line before the declaration and the matching on marker on its own line after the closing `};`. In the mpint test I keep the meaning of the old field comment, that an empty hex is only decoded, as an inline comment after `hex`. In the packet-reading test the old comment on `error` goes away. That comment said a None error means the read gives `type` and `payload`. The field names and the case rows still make that plain.

In the open-connection test, the nested ternary picks among `v4.port`, `v6.port` and `closedPort` by `c.where`. clang-format aligns it into a four-line block inside the `EXPECT_EQ`. `Where` is an unscoped enum declared in order V4, V6, Closed, so its values are 0, 1 and 2. A local array of the three ports, indexed by `c.where`, gives the same choice in one line. I keep the `EXPECT_EQ` on one line as well. This depends on the enum order matching the array order. Both are written a few lines apart in the same test, so the link stays visible. A switch or a small lambda would work too, but would cost more lines than the ternary it replaces. I build the array inside the loop, after the IPv6 skip. It is cheap, and `v6.port` is only used when `v6.fd` is valid, though copying it is harmless either way.

A related cleanup in the key-exchange tests drops the `Damage::` qualifiers with `using enum`. That is a different file and needs nothing from me here. I considered `using enum` for `Where`, but it is unscoped already, so nothing changes there.

Nothing outside these three tests is touched. The case values, their order and every assertion stay identical. The only behavioural point is the port choice, and the array indexing matches the ternary for all three enumerators.

No new test is needed, since this only reshapes existing tests. The check is that the suite builds and that these three tests still pass with the same cases. In particular the V6 cases must still be skipped when there is no IPv6 loopback, and the Closed cases must still expect -1 and a handle of -1. Running clang-format over the file afterwards should leave the one-line declarations alone, which confirms the markers are placed correctly.